At start-up the main window builds every dialog up front: the list manager, the About box, the quiz-length chooser and the revision settings. That work happens before the first paint, yet most sessions open few or none of these dialogs. The import dialog and the progress window are already made only when first shown. I want all the other dialogs to behave the same way, so start-up does less. Each dialog must still look and behave as designed once it appears.

Today FormCreate makes Form2, Form3, Form4 and Form8. It also wires their callbacks there: Form2's OnListRemoved, and Form8's Write and StartFit. Each menu handler then guards with a check such as `if (!Form2) return;`. That check really stands for "start-up stopped early". I will move each creation into its handler, just before the first ShowModal, and carry the callback wiring with it. The guard becomes `if (!ListsStore) return;`, which is the real condition for a stopped start-up. For Form8 I create the dialog only after the memory and list checks pass, so an early exit builds nothing. I could add lazy accessors or a test hook instead. I prefer to follow the existing Form5 and Form6 pattern and keep creation at the point of showing, which is how a user reaches the dialogs anyway.

The dialog tests read Form1->Form2, Form3 and Form4 right after Start, and those will now be null. In DialogsAsDesigned I first open each dialog once with a no-op onDialog. F2 and F5 probably reach the list manager and the quiz-length chooser, and the About item reaches Form3. Showing the list manager runs ShowLists, which clears ComboBox1's designed "ComboBox1" text. The expectation therefore becomes an empty string, with a note saying why.

QuizLengthIsTheLastChoiceHoweverTheDialogIsClosed dereferences Form4, so it must show the dialog once first. Closing it straight away should leave QuestionsPerQuiz at 20, and the test should pin that down. The extra showing raises the dialog count from 8 to 9. Other tests, for start-up and layout, should check that the forms are absent until they are shown, and should check the designed captions and sizes from inside onDialog.